When a player loads a saved game, the server keeps them on whatever chapter they held before the load. Their copy of the save, though, was made while playing a particular chapter. If that chapter differs, for example loading from the title screen or from a game where they held chapter 0, the player ends up steering the wrong chapter: their name, orders and turns land on someone else's empire. The loader should play the chapter their copy was saved by. The load should be refused if another player holds that chapter or the saved game has no such chapter.

Today `OnSaveOrLoad` handles a load by calling `Load(path, identifier)` and then running `AfterLoad`. Nothing ever looks at which chapter the loading player should have, so `m_holder` stays exactly as it was. The load packet already carries a chapter (`asked.chapter`). The client now fills it with the chapter read from the save's header, falling back to the one it is playing. The server just ignores it. That is the cause: a save made as chapter 8, loaded by a player seated on chapter 0, leaves that player on chapter 0 of the loaded world.

I want to take `played` from the packet and compare it with `HeldChapter(from)`. Two things must be refused before anything is committed. The first is a chapter held by another player, which I can check against `m_holder` before loading at all, refusing with a clear reason. The second is a chapter the file's game does not have. Only the file knows its chapters per guild, so that check belongs inside `Load`, right after the setup is read. There I reject `played >= kMaxChapters` or `(played & 7) >= setup.ChaptersPerGuild()`. I give `Load` an optional parameter defaulting to none, so other callers keep their behaviour. The fallback load of the autosave backup has to pass `played` too, so it gets the same check. The chapter test sits before the names and the rest are read, so a refused file probably leaves the world untouched. I want the test to confirm that through the seed.

Only once the load succeeds, and `played` differs from `held`, do I move the seat. The old chapter's holder becomes 0 (computer-held), and its held chat is cleared. The new chapter gets the player, with a log line, and `SendPlayerId` goes out for both chapters so every holder learns who plays what. I keep this in its own small `SeatLoader` rather than inline. Reseating before a successful load would strand the player if the file were bad. Silently swapping with another human is not acceptable either, so that case is refused outright.

The tests should save a game as one chapter, then load it into a fresh server both when the loader already holds that chapter and when it holds 0. They should run over several chapters, including ones beyond the first guild. Each case should assert the holder moved, the old chapter is computer-held, and that an order and end of turn actually move the ship of the saved chapter. A logged arrival line for human chapters helps show that. Loading a chapter held by someone else, or one the game lacks, must fail with the seats and seed unchanged.